Painting in banded strips is written out by hand in the tab widget's frame paint, while other drawn controls, such as the frame box's image paint, paint each dirty rect in one go. The banding rule should live in one place and apply to both controls alike. A page switch should be measurable, because users feel it on every tab change.

Right now TabWidget::paintEvent takes the bounding rect of the dirty region and walks it from top to bottom in steps of BandRows. For each step it sets a clip rect that is at most BandRows tall, clamped with std::min so the last band stops at bounds.bottom(), and then draws PE_FrameTabWidget. FrameBox::paintEvent draws each region rect in a single drawImage call, with no banding. I want one shared helper, ForEachBand in a Bands header, that takes a rect and calls a callback with each band. The tab widget then only sets the clip and draws, and FrameBox can run its drawImage per band, with the source rect scaled by dpr.

The clamping of the last band has to move into the helper unchanged. Otherwise the final strip could draw past the bottom, or a region whose height is not a multiple of BandRows could lose rows. Once the helper owns that, std::min is no longer used here and the algorithm include can go. A test of the helper should check that the bands cover the rect exactly, with no gaps or overlap, that only the last band is short, and that an empty rect gives no callback. I am also adding a PageSwitch benchmark that flips between the Inputs page and an output page, so the cost of painting on a tab change can be watched.